The VFK reader splits every line at each semicolon. A quoted text that holds a semicolon therefore comes apart. Doubled quotes stay doubled. A record continued onto the next line with the "¤" mark is never joined. Rows with too few or too many values load silently, and a file that stops at a 0x1A byte or lacks its &K record says nothing.

The standard drawing should keep reading exactly as it does today, but report each of these cases. An opt-in exact reading should treat texts, continuations and end marks as the format defines them. Users get faithful texts where they ask for them, and they learn when a file was damaged or cut short.

Today `readRecords` hands each line from `LineReader` to the loaders, split at every semicolon. It does not count those semicolons against the block's columns. A text such as "Na; Vrchu" becomes two fields, and every field after it shifts by one. A "¤" at the end of a line is only a byte. A 0x1A probably ends the input the way text mode does, and nothing reports it. Nothing notices a missing &K either. Existing outputs depend on this behaviour, so I cannot simply change it. The standard drawing must load the same rows with the same values. The new part is that it reports them.

I considered making the reader always quote-aware. I rejected that because it would silently change existing drawings. Instead there are two paths. The standard path loads a misfitting row anyway and reports it as `kTextWithSemicolon`, `kTooFewFields` or `kTooManyFields`. The exact path, turned on through the drawing options, uses a quoted split. It joins continued lines, reads past 0x1A, and leaves out a row that still does not fit, with a report. I decide whether a row needs this handling by comparing the line's semicolon count with the block's column separators, so a well-formed row costs no extra work. The continuation mark depends on the code page: 0xA4 in the 8-bit pages and C2 A4 in UTF-8.

Several edge cases need care. A continued record keeps the line number where it starts. Because it consumes the following line, the next row's finding must name the line after that. A 0x1A only counts as an early end when more than line ends follow it. Old editors wrote "&K" then a 0x1A, CRLF and further 0x1A bytes, and that must produce no finding on either path. When the mark does cut the input, the finding carries the line, the byte offset and the count of unread bytes. The read result also reports the unread bytes and whether the end record came. In the exact path, "\x1A2" is just a value that is not a number, so that point's coordinate reads as zero.

Other parts have to change with this. I need new finding kinds for an early end mark, a missing end record and a shortened text. I need three new drop reasons, and `offset` and `count` fields on `Finding` and `KeptFinding`. The JSON report needs name tables kept in enum order, plus a case for each new kind. The parser has to return how the file ended. The shortened-text finding belongs to the writers, and it probably needs its own tests elsewhere.

In the tests, the existing fixture for reading records by their second character has a row at line 15 with more values than its block expects. It now gives a second dropped-row finding, `kTooManyFields` at line 15, and its expected count goes from one to two. A new test feeds a DPM block with five tricky rows through both paths. In the exact path there should be three map texts: "Na; Vrchu" with coordinates -100 and -200, the unquoted "say "hi"", and the joined "potok". There should be two drops, too few fields at line 6 and too many at line 7. In the standard path all five texts load, including the split "N" with x 0 and y -100 and the still-doubled quotes. That path reports four drops, the first being the semicolon text in DPM at line 2.

A second test covers end marks. In the standard path a mid-file 0x1A leaves two points and one finding at line 3, with 18 unread bytes at an offset of the SOBR header length plus 24. In the exact path there are three points and no finding. Trailing marks produce no finding on either path. A file without &K gives one no-end-record finding naming line 3, with `endRecord` false.